The sample database generator sets each case's outer picture radius from the case's starting apoapsis altitude. A case whose apoapsis climbs during the run then draws its orbit past the edge of the view. Each sample case's picture should hold the whole run with some margin, so the analyst sees the complete trajectory.

Right now WriteCase sets DEL.VisuRadii(1) to kEarthRadius plus c.altApo, the apoapsis the case starts with. That works for the coast case, which stays on its orbit. The raising cases, though, push the apoapsis up toward c.apoLimit, and the GTO case climbs to around geostationary altitude. The picture scale is fixed when the record is written, so the trajectory leaves the frame. I'll base the radius on the larger of c.altApo and c.apoLimit. Taking the larger of the two covers cases where the limit sits below the starting apoapsis, as it probably does for the coast. I'll add a 1.1 factor so the outermost arc doesn't sit right on the border. This needs <algorithm> for std::max.

The other radii stay as they are. After this the sample records have to be regenerated, because the folder's files are replaced. The end-to-end test compares picture scale against a freshly started program, so it should confirm that each case's scale comes out the same every time the case is run.